When a group layer is composed, the app's background colour leaks into the group's image. Where a child is only partly opaque, or uses a blend mode such as lighter, the group's picture mixes in the background. The group then blends into its parent differently from how its children would on their own. For example, a half-opaque red child over black shows a tinted colour rather than plain half-strength red, and a lighter-mode red child comes out pinkish. Grouping layers should not change what they look like, so a group must blend into its parent exactly as its children would.

Today `updateGroupBuffer` clears `mGroupSource` to `App::instance()->backgroundColour()` before `compose` lays the shown children over it. It then draws that texture straight into `mGroupBuffer` and multiplies by the layer's own shapes where it has any. The cleared colour is therefore part of the group's picture wherever a child is not fully opaque. Modes that compare against what lies below, such as lighter, also see the background instead of nothing. The group's result is then blended into the parent with the background already baked in, so the parent's content is mixed with a colour that should not be there.

The cause is the clear colour, so I will clear to transparent black instead. That alone is not enough. Composing over (0,0,0,0) leaves colours weighted by the alpha they build up, and the group buffer is later blended into its parent as a straight-alpha image. Left as is, partly covered areas would come out too dark. So when I copy the source texture into `mGroupBuffer`, I divide rgb by alpha. The result is an unweighted picture that blends into the parent as the children would have. I could instead rework `compose` to work entirely in premultiplied terms, but that touches every mode and every caller. A single fragment step at the copy point keeps the change local to the group path.

The fragment step needs a small GLSL program. This code uses the fixed-function style (`glColor4f`, `QOpenGLFunctions_2_1`), so I write it in version 120 with `ftransform()` and `gl_MultiTexCoord0`, so that `LayerBuffer::drawFramebufferTexture` keeps working unchanged. I build it lazily on first use and keep it in a `QScopedPointer` member declared in the header, setting the `Tex0` sampler to unit 0 once after linking. Where alpha is zero, the division is undefined, so the shader outputs transparent black there. If compiling or linking fails, I fall back to drawing the texture as before rather than drawing nothing. That is slightly wrong for partial alpha, but the group stays visible. The own-shape multiply with `GL_DST_COLOR, GL_ZERO` happens after the program is released, so it is unaffected.

Precision is one edge case: the source framebuffer is presumably 8-bit, so dividing small alphas magnifies rounding. A test model must reproduce that to match.

The test helper `groupImage` should mirror the new pipeline. It starts from transparent black, blends the children, quantises to 8 bits, and divides by alpha when alpha is above zero. It then applies the own-shape rule with the background colour and alpha 0 outside. The expectations in `groupRecomposesWhenAChildChanges` move accordingly. A half-opaque red child should give (128,0,0,191), and a lighter-mode red child should stay pure red (255,0,0,255). Together these pin down that no background colour reaches the group's image.